The report context carries its own reference to the report-output options and addresses, separate from the application state that already owns them. Two sources for the same data can drift apart. The report should read options and manufacturer addresses from the application state alone.

Today ReportContext holds both `app` and a separate `ergb` reference. The header code in kopfzeile uses `w.ctx.ergb` for two things. It checks `optionOn(option::Anschrift)`, and it picks `Adresse_US` or `Adresse_Stammhaus` depending on `region_US()`. The AppState already owns an `ErgbAusgabe` member. Whoever builds the context therefore has to pass that same object a second time, or can pass a different one by mistake. I could keep the field and check that it matches, but removing it is simpler. The field comment can then say that `app`'s ErgbAusgabe holds the options and addresses.

Once `ergb` is gone from the struct, every `ctx.ergb` use has to move to `ctx.app.ErgbAusgabe`. That covers the header code here, diagramme, datenuebersicht, herstellerSpalte, rechteSpalte, schreibeAbschnitte, and the spot where Word_Dokument_erstellen stores Word_Dokument_Datei. Other uses may exist that still need a look. The report behaviour itself should stay the same. In the test fixture, `ergb` becomes a reference to `app.ErgbAusgabe`, and the context is built without it. A test should confirm that setting the Anschrift option on app's ErgbAusgabe prints the matching regional address in the header.